When a zip archive is refused because two members' data overlap, the error should name the first overlapping pair in the order the directory lists them. Today the pair it names depends on how the spans happen to sort, so with many entries on one member's data it can name any two of them, and the message changes with the sort. Callers also get the names only inside the message text. They need the two member names on their own so they can shorten each one where it appears in a longer message.

Today placeMembers sorts the placed spans by start and walks them, tracking the span that ends farthest. At the first span that starts before that end, it names the two members. It orders them with std::minmax of their indices, so the earlier-listed one comes first. The catch is which pair it finds. std::sort is not stable, and many spans can share a start, as when forty directory entries point at one member's data. The detected pair is then whichever two the sort happened to put next to each other. The existing test only passes because all forty entries carry the same name. Give them distinct names and the message could say s3 and s17 as easily as s0 and s1. The answer should not depend on sort internals.

I plan to split the work in two. The sorted single pass stays, but only to decide whether any overlap exists. It becomes a boolean, and farthest becomes the farthest end so far. Valid archives keep the cheap path. Only when an overlap exists do I search again, in directory order, for the first overlapping pair, using a helper I'm calling firstOverlap. That search can be slower because it runs only on archives that are refused anyway. Span moves out of the function, with a spanOf helper, so both steps share it.

The container also records the names it complains about, exposed as errorNames. For an overlap that is both names, and the message is built from them, so the two cannot disagree. The damaged-listing path that reports one bad entry should probably record that single name too.

The tests need a renamed helper that rewrites a central record's name and its 16-bit name length at offset 28, keeping the 46-byte fixed part and whatever follows the old name. One case puts forty entries named s0 through s39 on one member and expects s0 and s1. Another lists a, c, b and then "again" on b's data, so the overlap comes after members that lie apart and out of start order. It expects b.vgm and again.vgm. Every refused case should also check that exactly two names come back and that the message contains " first and second overlap" built from them.